Fault injection in tests still works through a global plan pointer and a check hook that the old file layer calls before each operation. The file layer is now split into input and output files that reach the system through a replaceable environment, so faults should be injected there, at the same place every real call goes through. Kernel copies should also go in small steps while a plan is in force. Otherwise a copy of a small test file finishes in one call and the fault walk never fails it partway. Every kind of operation should be counted and reachable by the walk.

Today this header defines the FileOp enum itself, including the KernelCopy kind, and a FaultPlan class. Its check(FileOp) bumps a per-kind counter and returns the chosen errno when the count equals nth_, or exceeds it with sticky_ set; otherwise it returns 0. A global g_faultPlan points at the plan in force. FaultScope sets that pointer and clears it, and deletes its copy operations. Production code tests the pointer before each operation.

The new input and output files don't consult that pointer. They call Env::Current() and ask env.begin(FileOp::...) before an operation, then make the system call through the Env as well. So the cleanest move is to make FaultPlan an Env and turn check into an override of begin with the same counting and firing logic. FileOp then comes from platform/env.h rather than from here. The alternative, keeping g_faultPlan and having the Env consult it, would leave two hooks for one job. Scoping becomes an EnvScope held by FaultScope. I need to check that EnvScope is itself non-copyable, since FaultScope will no longer delete its copy operations explicitly. The extern g_faultPlan and its definition elsewhere must go, and so must any includes of platform/file.h.

The input file asks the kernel for up to 8 MiB per copy step. The walk's input is only a few tens of kilobytes, so a copy would be one call, and a fault could only hit its start. I'll override copyFileRange to pass at most a 64 KiB block, the same size the buffered path uses. That way a copy advances in steps, each one a read, a write and a kernel copy for the plan. This relies on the caller's loop treating a short count as progress and asking again. I believe it does, but it needs a look.

The test should run the pass once under a counting plan. It should assert that every FileOp kind has a count above zero, so no kind escapes the walk. Then it should fail each numbered operation in turn and check that the pass fails cleanly.